Several workstations can share one data root, and pupils can be added to or removed from the shared name registry from more than one place at a time. Today every write re-reads the registry and writes it back atomically. Two workstations can still read the same state and then both write. One pupil's line is then lost, or both pick the same new profile file name. Removing a pupil also leaves its files to be cleaned up separately. Adding and removing must be serialised across processes. A new pupil's profile must be created without any risk of a clash. A crash part-way must leave nothing a later start cannot tidy.

Right now SaveAdding calls Reread, checks Contains, appends the line and calls Write. If Reread fails, it restores the earlier lines and adds the line only in memory. SaveRemoving also rereads, removes the line at IndexOfName and writes. On success it calls SetLines so that an emptied file reads as the default line. If the write fails it rereads. Between the reread and the atomic write there is no exclusion, so a second process can do the same and the last writer wins. The caller also picks a free profile name, such as jeder1.ini, outside all of this. Two workstations can therefore choose the same one.

My plan is to run the reread-modify-write under the registry's update lock from platform/file_lock.h. That is the same FileUpdateLock that UpdateFileAtomically now uses. I'll put this in a WithLockedRegistry helper. It creates the registry's folder, so the lock file has somewhere to live. It returns false, without running the work, when it can't take the lock or Reread fails. I don't want to only retry the write, because only a lock covers the time in which the value is chosen. SaveAdding gets an overload that takes a makeValue callback. It is called with true inside the lock, so the caller can choose and create the profile file while no one else can. If the registry can't be locked or read, it falls back to the old in-memory behaviour with makeValue(false), and the caller should not create files then. The string overload simply forwards to it. SaveRemoving takes an optional removeFiles callback. It runs inside the lock only after the shortened registry has been written. A crash in between leaves orphaned files rather than a line pointing at missing ones. The caller then only needs cleanup that removes files no line names.

The edge cases are these. The name is already present: keep the existing value and don't call makeValue. The name is absent on removal: count that as success and delete nothing. The write fails: reread and report false. A lock held by another writer: report failure and change nothing. The header comment has to say that writes now take the lock.

Tests should cover concurrent adders that all keep their lines, and removal that deletes files only after the line is gone. They should also cover a held lock making both add and remove back off, and start-up tidying that spares files any line still names.